On a 32-bit machine, the status tool reports a shared memory segment larger than 4 GiB with a truncated size, in both the JSON report and the verbose text. The size should be reported whole on every platform, so that a leftover 5 GiB segment is not mistaken for a small one. A test should pin this down. It should also build cleanly under GCC 14.

Segment, semaphore and queue sizes are held as unsigned long in the row parsed from /proc/sysvipc and in ResourceState. On a 32-bit build that type is 32 bits, so a segment of 5 GiB plus 100 bytes wraps. I am widening these fields to unsigned long long, along with lookup_accepts_size and plural. The printf formats move to %llu. Queue message counts still go into unsigned long client and stranded fields, so those need explicit casts. Making the client and stranded fields wide too would be a bigger change than this needs.

In the status tests I am adding a SegmentPastFourGiB case. It creates StatsFileMap with stats_bytes of (5ULL << 30) + 100, which reserves no memory. The case checks that the JSON "size" equals exactly that value and that the -v text contains "5368709220 bytes". The check goes through resource_named. Called with a string literal, its std::string parameter builds a temporary next to the returned reference, which is what GCC 14's -Wdangling-reference warns about. Taking const char * avoids that, and the error message then needs an explicit std::string. Running the test on 32-bit also means the preloaded fault library must reach only the command and not setpriv or unshare. The caller prefix therefore strips LD_PRELOAD from the environment and hands it on through env.